The prepare-phase tests build job modes from raw bit positions such as Bit(0) | Bit(15), and check results against masks like Bit(26). Nothing in a test says which job property a bit stands for, so a reader has to look up each position by hand. A wrong bit is easy to miss in review. The test files near this one use the same style. I want every job mode in these tests written with the product's named job-mode flags, so each case reads as what it means, such as backup plus data phase plus snapshot. Test behaviour must not change.

Right now the prepare tests hand bare bit positions to MakeContext and put them in their case tables. The light-out helper, the uninitialised-context test, the session-server-mode loop and the load-instance failure test all use Bit(0) | Bit(15). BackupChainLoadsInstanceAndDecidesRestart adds Bit(24), Bit(13) and Bit(8) in different mixes to decide whether a restart is expected. SnapshotIndexTypeOnlyForAnIncrementalSnapshotBackup adds Bit(21). The image-copy test adds Bit(21) when it builds the context, then masks GetJobMode() with Bit(26) to see whether table browse was gained. Each of these is correct only if the reader already knows the bit layout.

That is the whole problem. The production code gives these bits names, and the tests repeat them as numbers. For the tests I plan to use the C::eJm flags that the neighbouring test files are also moving to. From their tables I read this mapping: Bit(0) is C::eJmBackup, Bit(13) is C::eJmOffline, Bit(15) is C::eJmDataPhase, Bit(8) is C::eJmLightOut, Bit(21) is C::eJmSnapshot, Bit(24) is C::eJmPreview and Bit(26) is C::eJmTableBrowse. Reading the restart table this way makes it clear. A plain backup data phase restarts. Preview does not. Offline does not, unless the resume setting is "yes". Offline with light-out does not restart even with resume.

There is another fix the code suggests: keep Bit() and add short local aliases at the top of the file, as one sibling file once had with c_backup and c_dataPhase. I would rather use the shared flags directly. Local aliases would be a second copy of the layout that could drift from the product's. The sibling file now defines its aliases from the C:: flags for that reason. Here the combinations are short, so writing C::eJmBackup | C::eJmDataPhase inline reads well enough and needs no extra names.

The one real risk is a wrong mapping. Every replacement has to give exactly the same value as the bits it replaces, or a case changes without anyone noticing. This matters most in the restart table, where the cases differ by a single flag. The table-browse check must use the same flag that PrepareContext sets, or the test checks the wrong bit. The flags must also combine into an unsigned long long that MakeContext and the case struct accept, with no narrowing or enum-type trouble when they are OR'ed. Bits at 16 and above are where a narrow type would start to matter. I still need to check how the C:: flags are declared and what types they have.

Other work follows from this. The sibling files bring in common/ArchDataTypes.h to get these flags, so this file probably needs the same include, unless a shared test-support header already provides it. I will check that rather than assume. The sibling option tests also swap literal backupMode strings for the named mode constants. That is the same idea, but this file has no such literals, so nothing more is needed here.

No new test is needed, since behaviour must stay the same. What must hold is that every existing case passes unchanged. That is the proof the mapping is right. The restart cases must keep their expected results, with the preview and light-out cases still not restarting. The snapshot index-type query must still run only for the incremental snapshot case. The image-copy test must still report table browse gained only for a non-container database. If any of these flips, a name was mapped to the wrong bit.